The comment describing the serial settings passed to fnSetRigCtrlOptions gets the bit-rate codes wrong. It omits 38400 and maps index 6 to 57600. Anyone packing a rate from this comment may select the wrong speed or never offer 38400. The comment should list every code in order.

The comment above the MV_SERIAL_* enum documents the four bytes packed by mvPackSerialSettings. It says the bit-rate byte runs 0 to 6 and covers 1200, 2400, 4800, 9600, 14400, 19200 and 57600. That list has no 38400. If the receiver actually accepts eight codes, with 38400 at 6 and 57600 at 7, the comment sends callers to 6 when they want 57600, and that byte really means 38400. The packing helper itself only places the four values into bytes and does not interpret them, so the fix is to the documentation: give the range as 0 to 7 and put 38400 between 19200 and 57600.

Beyond this comment, I still need to check for any rate tables, menus or validation elsewhere in the project that copied the old seven-entry list or cap the index at 6. Those would probably need the same correction. A test should assert that code 6 maps to 38400 and code 7 maps to 57600 wherever rates are converted.